The web print service answers slowly. A page asks for the printer list every time it opens an order, and each request makes the print system enumerate its printers again. On top of that, replies on the socket can sit waiting on the client's acknowledgement of the previous one. Pages should get printer lists and other answers promptly. The list and its default printer should come from the same lookup.

Today the getPrinters branch of PrintService::Answer calls ServiceCatalog::Printers() and then makes a separate call to QPrinterInfo::defaultPrinterName(). That means the print system is queried three times per request: once for the list and twice for the default. The two answers can also disagree if a queue appears or disappears in between. I am moving the default into the catalog. Printers will take a QString pointer and fill it from the same cached list of installed printers, picking the one whose isDefault() is set. That cache is refreshed once it is more than 5000 ms old. Answer then only passes a local string and inserts it as defaultPrinter, so this file no longer needs QPrinterInfo. If no printer is marked default, the field comes back as an empty string.

The second delay is in transport. Small replies sent back to back can be held by Nagle's algorithm until the client acknowledges the previous segment. I will set LowDelayOption in Greet, right after the socket is adopted, so every connection gets it. A test should check that getPrinters still succeeds with a valid token. A benchmark that sends several concurrent clients' tasks can measure the latency.